When opening another level fails, the editor goes back to the level that was open, and its unsaved terrain edits come back too. Its object selection does not. Any objects that were selected are no longer selected, and the Object Library's current type is lost. A failed Open should leave the level exactly as the user had it, selection included.

Today KeepOpenLevel stores the level file as Save would write it, the terrain heights, and where the level lives. ReopenKeptLevel loads the level back from that data and lays the heights over the terrain. Selection is a runtime flag, OBJECT_SELECTED, on each instance, so the rebuilt instance list comes back with nothing selected. I'll record the selected objects by their place in instanceList, and record CurrentObjectTypeIndex as well. After the reload I'll walk the new list and set the flag again. This works because the saved file probably rebuilds the instances in the same order; that is worth checking in the loader. I'll restore the current type only if GetTypeByIndex still finds it. BakeStaticShadows should run whenever levelTerrain exists, not only when heights were put back, so the shadows follow both the heights and the selection.

The test already puts this failed Open through its cases and checks the instance count and the raised height. I'll select the second instance before the Open. Afterwards the test should find exactly one selected instance, and it should be that same one.